Putting an opened wave file into a deck state is done by hand in several places. Each caller copies the handle, format, data byte count and data offset field by field, and the deck goes through a temporary state first. Wanted: one place that installs an opened file, so the callers cannot drift apart.

Today `WaveDeck::openFile` builds a temporary `WaveFileState`, fills `path`, `handle`, `format`, `dataBytes` and `dataOffset`, then calls `takeFrom`. `takeFrom` memcpys the path, copies the converters, loads and stores each atomic (readPosition, seekTarget, seekPending, readError), and clears the source. The fuzzer and the benchmark skip all that and assign the four plain fields directly. The fuzzer even uses a local `format` rather than `layout.format`. So three copies of the same setup exist, and the move path touches shared atomics only to copy zeros.

I replace `takeFrom` with `attach(RiffFile*, const WaveLayout&)`. It sets `handle`, `format`, `dataBytes` and `dataOffset`, and ownership of the handle passes to the state. The header needs `WaveParser.h` for `WaveLayout`. `attach` assumes a cleared state: the earlier file must already be closed and cleared before openFile, and I note that there. The path stays with the caller. Tests should pin that after `attach` the read position, seek state and error flag keep their cleared values, and the four fields match the layout.